The benchmark helpers have no single way to run a dump import into a repository and get back a plain failure message. Each benchmark would otherwise wire up the import and its failure object on its own. We want one helper that takes the dump, the repository and the import options, and that returns success or a readable error. This keeps the benchmarks simple now that the import entry point is changing.

The import entry point is becoming mw_import_dump, which takes the SQL path, the wiki root, a const reference to mw_import_options and an mw_failure pointer. The old import_dump took a progress function and an optional options pointer, so callers need updating. This helper file already holds small utilities like file_size_of and warm_page_cache, so a thin wrapper fits here. It calls mw_import_dump and returns 0 on success. On failure it copies failure.user_message() into a caller-supplied buffer and returns -1.

I use a char buffer with a size rather than a std::string so callers can keep fixed arrays. I write it with snprintf through "%s", which truncates safely and never treats the message as a format string. That needs <cstdio>. The header must include the import header for mw_import_options. A test should check that a bad dump path yields -1 with a non-empty message, and that a long message is cut off at message_size.